In the department/shop settings dialog, the two stock-limit fields (minimum and maximum) stretch much wider than any value they can hold. This wastes space and makes the layout look unbalanced. They should be only as wide as the ten digits a limit may have.

Today TfrmDept builds m_kcMin and m_kcMax with edit(...) from the ShopSettings::LimitMin and LimitMax entries, and it installs NumericKeyFilter on both fields. Nothing limits their width, so the layout they sit in probably lets them grow and fill the row. A limit has at most ten digits, so I want each field capped near that size. Its minimum and stretch behaviour can stay as they are.

I will loop over both fields and call setMaximumWidth. The cap is the font's horizontalAdvance of ten zeros plus a 16-pixel allowance for the frame and padding. I prefer this to a fixed pixel number because it follows the actual font, so it still fits under another font or DPI. I use a maximum rather than a fixed width so the layout can still shrink the fields when space is tight. A check should confirm that ten digits fit in each field without scrolling, and that the fields no longer widen when the dialog is resized.